The routine that adds one sum's terms onto another appends them the same way in two separate branches. It should append once and tidy up only when the order breaks, giving identical results with less duplicated code to keep in sync.

Today, once b has terms, the code checks whether a is empty or a's last index is below b's first. If so, it moves b's terms onto the end of a and returns. Otherwise it does the very same move-insert and then calls Reduce. The two insert calls are identical, so a later change to one could easily miss the other. I want a single insert, with Reduce running only in the out-of-order case.

The order check has to happen before the insert, because afterwards a.terminos.back() is b's last term and the comparison would mean something else. So I take it into a local boolean first. When a is empty, the check still counts as in order, which matches the current fast path. An empty b still returns before anything else. Nothing else needs to change. Existing sum tests should pass unchanged. A test should confirm two things: an out-of-order merge still combines equal indices through Reduce, and an in-order append leaves the terms exactly as appended.